The comment on VQTRunParts speaks of "part 0" and "the first part's" exception. Readers can mix up a part number with the call work(i). The comment should describe the calls themselves, with the same meaning and less room for misreading, especially about which exception wins.

The header comment on VQTRunParts says "part 0 on the calling thread", "after part 0" and "of several, the first part's". It also calls parts, the count argument, "parts", so "part" means two things. "The first part's" exception reads as if it were the first one thrown in time. What is meant is the exception from the call with the lowest index, since the function reports it only after every call has ended. I am rewording the comment in terms of the calls work(0) .. work(parts - 1): "the first", "the others", and "the lowest-numbered's" for the exception that is rethrown.

Behavior does not change. The comment next to `started` in the implementation uses the same "parts 1 .. started - 1" wording, so I am updating it to name work(1) .. work(started - 1) to keep the two comments consistent. No test is needed for a wording-only change. If a test of the exception order exists, it should still check that when several calls throw, the lowest-indexed call's exception is the one that propagates.